Code that starts another program gets back no usable handle on it. The program runs detached from an intermediate process, so its id belongs to nobody here. It cannot be asked whether it is still running, and the id may already belong to some other process. There is also no way to hand the running process over to another program while keeping the same process id, and no way to learn our own id. These are needed to hand off to a new instance and to check that it is alive. The plain start should also return the started program's id.

Today `StartDetachedProcess` forks an intermediate process that calls `setsid` and forks again. The grandchild redirects output, changes into the executable's folder and calls `execve`. A close-on-exec pipe carries back a small report: the grandchild's pid from the intermediate, or the errno of a failed exec from the grandchild. The intermediate exits at once and is waited for, so the real program is reparented and never becomes our zombie. The catch is that it is also never our child. Its pid is only a number we were told: we cannot `waitpid` it, and a later check by id could hit an unrelated process that reused it. `StartProcess` also throws away the id it gets.

To answer "is the program I started still running" reliably, the program has to stay our child. Then its id cannot be reused until we reap it. So I drop the double fork and use `posix_spawn`. It reports a failed exec directly as its return value, which makes the pipe and `StartReport` unnecessary, and it avoids copying our memory. `POSIX_SPAWN_SETSID` keeps the session split that lets the program outlive us. `posix_spawn_file_actions_adddup2` sends stdout and stderr to the output file, and `addchdir_np` enters the executable's folder. I also set an empty signal mask so the program does not start with whatever signals this process had blocked. A folder that cannot be entered now makes the spawn fail instead of being ignored. That is probably rare, since the executable was just checked by `CheckRunnable`.

Because the programs are now our children, I keep their ids in a set. `ReapEndedPrograms` runs `waitpid(..., WNOHANG)` over the set on every start and removes every id for which the call does not return 0. That covers both ended programs and errors such as one already reaped elsewhere, so ended programs do not linger as zombies. `ProcessIsRunning` returns false at once for an id we never started. Otherwise it reaps and reports whether the id survived. This matches the header's promise: not ended, not a zombie, not a reused id. The Windows side reaches the same behaviour by keeping process handles instead of closing them.

Failure order needs care. The output file is opened before spawning. If that open fails, I skip the spawn and throw with the saved errno and the output path, as before. The argv/envp building moves into `ExecArguments` so the new `ReplaceProcess` can share it. That function opens the output file, dups it over stdout and stderr, and calls `execve`, keeping our pid. If `execve` fails it throws, but output has already been redirected by then, which callers should know. On Windows, where a process cannot be replaced, the header describes starting the program, waiting for it and exiting with its status.

Alongside this, `CurrentProcessId` is added on both platforms. `StartProcess` now returns the id on both, and the header documents all of it. Callers of `StartProcess` that ignored the void return still compile, but they probably deserve a look in case they want the id.

Tests should pin down several things. `ProcessIsRunning` is true right after a start and false once a short program has ended, and repeated starts leave no zombies behind. It is false for an id this process never started, such as `CurrentProcessId()`. A non-executable target still fails with the error codes the header lists. An output file in a missing folder fails naming that file and starts nothing. A started program's output lands in the output file. A program started through `ReplaceProcess` sees the same process id and the environment changes that were asked for.